The registry's per-command description struct is named CommandSpec and held in a `spec` member, but it is more than a spec: it also carries runtime parts such as the `enabled` callback and scope. Rename it consistently across the registry, the dialogs and the tests so the name says what it holds. Behaviour must not change.

Today every command in the registry keeps its id, text, menu path, scope, default keys and enabled callback in a CommandSpec stored as `Command::spec`. CommandRegistry::Add takes a CommandSpec. The shortcuts dialog's Fill, the command search, and the GUI tests all reach through `command->spec`. I want the type called CommandInfo and the member `info`. This is a pure rename, so I am not adding aliases or keeping the old name around. A leftover typedef would just keep both spellings alive.

Every user has to move in the same step or the build breaks. That covers Add, Find, RefreshEnabled, Conflict, ResetKeys, IsDefault and UseSettings in the registry. It also covers TFrmShortcuts::Fill, where MatchRank, KeysText and the Qt::UserRole data read the text and id, and SearchCommands and TFrmCommandSearch::Filter. The places where menus are built and call Add with designated initializers probably need a look too. The existing tests already cover the same ids, texts, keys and scopes. If they compile and pass unchanged apart from the name, that is proof enough.